At start, the library migrates key files into library keys: a server that names a key file gets a library key instead. That migration changes the entry's key field. It must not change whether the user has agreed to the entry's current route. An entry whose key file arrived through sync and was never agreed to should still show that unagreed change to its key after the migration. An entry the user set up on this machine should stay confirmed. Otherwise a restart would quietly approve a synced key choice, or needlessly ask about one the user made.

The library already has a start-up migration that turns per-entry key files into library keys, setting `llaveID` on each server. Separately, `Direcciones::revisar(carpeta, servidor)` compares an entry with what was last confirmed for it. It reports `confirmada()`, `conRegistro` and a list of `cambios`, such as "llave". A sync-applied change (`aplicarDesdeNube`) leaves a pending "llave" change. A local `guardar` confirms. The risk is that the migration rewrites the entry's key form. A plain re-save would then confirm everything. A record compared against the new key form would instead look changed even for entries the user set up locally. I want the migration to carry the confirmation state over to the new form. Whatever was confirmed stays confirmed, and whatever was pending stays pending, still reported as a "llave" change.

The test I'm writing sets up both situations in one library. "propia" gets its key file through `guardar`, so it is confirmed. "ajena" is first saved with no key and then given a key file through `aplicarDesdeNube`. The test asserts the precondition: "propia" is `confirmada()`, and "ajena"'s changes are exactly `{"llave"}`. It then advances the clock, reopens the library and waits for the key work with `esperarLlaves`. It checks that both servers now have a `llaveID`. The first server must still be confirmed. The second must still have a record (`conRegistro`), with changes exactly `{"llave"}`, not empty and not widened. That distinguishes "still pending" from "forgotten".

The test relies on `servidores()` keeping insertion order, which probably holds but is worth a look. It also depends on the real keyring through `REQUIERE_CAJA`, so it cleans up by deleting every library key it created. The migration code itself, wherever it rewrites the server, needs to move the confirmation record along with the key.